After the host's position holds still and then moves, or after a jump, Grid Lock can take up the new position with stale state. A cycle may carry over an earlier cycle's input crossfade, and the bar length may lag. Cycles should start cleanly and follow the host's current bar.

Today `startCycle` restarts the slice and recomputes the refresh period. It leaves `enteredFromInput` and `exitsIntoInput` as the previous cycle set them, so a new cycle can crossfade with the passing input even when nothing asked for that. I clear both flags at the top of `startCycle`. A caller that really enters from the input, such as the cycle after a Grid Lock wait, probably sets the flag after starting the cycle, and I still need to check that each such caller does.

In `processOnGrid`, `followHostChange` runs on the result of `grid.beginBlock` before `barBeats` is refreshed from `grid.barLength()`. The grid is also changing so that a block that moves after a held one relocks and reports `Change::locked`. Reacting to that with the old bar length would probably place the cycle wrongly when the meter changed, so I keep the change, update `barBeats` first, and then follow it. Tests should show that every repeating cycle is seen: one after a held start, one after a wait, and one after a loop jump.